Port approach nodes get "n" ids like every lane node, so the graph document does not tell them apart from lane nodes. They should carry their own ids, counted from the first approach node. Every lane-node id should still sort before every approach-node id, so text order keeps matching node order.

Right now every node id comes from nodeId, which writes "n" and the number in five digits or more. writeGraphDocument builds its ids in a local loop over that function. The network has no record of where the approach nodes start. I'll store a boundary in LaneNetwork, approachFrom, set by default to the largest size_t so a network without approach nodes keeps the same ids. A single nodeIds helper then gives "n" ids below the boundary and "p" ids counted from it. The document writer calls this helper instead of its own loop, so ids come from one place. Because "n" sorts before "p", list order and text order agree, and passageKey's ordering stays meaningful.

keepLargestComponent builds a new network, so it has to copy approachFrom across. It renumbers nodes, though, and the copied boundary is only right if no dropped node lies below it. That probably holds when approach nodes are added after pruning, but the call order still needs a look. Text order holds only up to 100,000 nodes of each kind. A test should check the id just before and just after the boundary, p00000 as the first approach id, the default boundary giving all "n" ids, and that approachFrom survives keepLargestComponent.